Opening the print preview for a large citation listing makes the user wait while the entire report is laid out before anything appears. The window should open as soon as the first page is ready, with the remaining pages laid out while it stays responsive. Paging to the last page should wait until the whole report is laid out. The preview benchmark measures the old flow, where all pages are laid out up front, so it needs to report the figures that now matter instead: when the first page shows, when the last page shows, and the longest time the window is kept from its events.

The benchmark in benchPreview currently calls report.layOut with a progress callback that samples resident memory every 500 rows. It times that full layout, reads pageCount, and only then builds ReportPreviewDialog and shows it. It then times lastPage and twenty calls to previousPage. That order matches the old preview, which gets a complete layout before it opens. The layout now has begin and layOutMore, and the dialog lays out the rest itself in short turns. The benchmark therefore measures a path the screen no longer takes, and its "laid out" time no longer says anything useful about how long a user waits.

I'll start the layout with report.beginLayOut and call layOutMore(50) until pagesReady reaches 1 or the layout is complete. That matches how the screen opens: one page, then the window. If a step returns an error, I put that error into the layout Result so the existing failure message still reports it. After the dialog is shown and settled, the first-page time and memory sample stay as they are.

I could drive layOutMore to completion myself before showing the dialog, but that would give back the old number. I want the dialog's own turns measured instead. So I call lastPage and then pump QApplication::processEvents until isLaidOut is true and currentPage equals pageCount. I time each pass to find the longest turn, because that shows whether the per-turn budget actually keeps the window responsive. The memory peak used to be sampled from the progress callback. Now it is taken every 200 passes of the loop. The total elapsed time up to that point becomes "laid out and the last shown". The page count is read from the dialog, since the layout object has been moved into it.

Some edge cases need care. The pump loop depends on the dialog moving to the last page once layout finishes. If lastPage were only honoured against the page count at the time it was called, the loop would never end. The test change that waits on isLaidOut before paging suggests the dialog handles this, but I should confirm the deferred jump. A layout that completes within the first step skips the partial state entirely, and the while condition covers that. The printouts need reordering: memory at the first page now comes before the laying-out peak, and the lines now report the first-page time, pages, total time, longest turn, the back-paging time and the final page.

The tests that pin this belong with the report tests. Laying out in parts of 1, 7 and 40 rows must give the same pages as a single layOut call. pagesReady must never drop. pageCountText must carry a "+" until the layout is done. The preview should show its first pages while the rest are still being laid out. The benchmark itself only needs to run and print sensible figures.